When a batch rename runs, the file list always ends up empty. Any row that could not be renamed disappears along with the renamed ones: a refused rename, a name the chosen mode cannot split, or a run with no mode selected. The user cannot see what was left behind or why. The list should keep every row that was not renamed, in its original order, together with what happened to it. For a refused rename, that includes the reason: target exists, missing folder, no permission, or the system's own message. The batch should also report enough for it to be undone later.

At present `runBatchRename` reads the row count once and handles the rows first to first. For each row it removes the row from the top, calls `renameFile` and logs the attempt. A row the rule cannot handle is dropped with no rename and no record, and so is every row under `RenameMode::NoMode`. `renameFile` returns only a bool. The batch therefore cannot say why a rename was refused, and since it removes every row, a failure leaves no visible trace except a log record. In my fake, `files` is a flat set, and its `renameFile` simply refuses if the source is missing or the target exists. That is too coarse to tell a missing folder from an existing target or a permission refusal.

The ports interface is changing. `renameFile` now returns a `RenameResult` that carries a `RenameFailure` and an OS text. There is a new `keepRow(FileRow, RowOutcome, const RenameResult&)` that appends a kept row after the last row, and `runBatchRename` returns a `BatchRecord`. I keep the "each row leaves the top" shape and add the kept rows back at the end, rather than skipping rows in place. That way the loop still always works on row 0. Once the original count is consumed, the list holds exactly the unrenamed rows in their old order. `TakesTheRowCountOnce` still guards the fixed count, which matters now that rows are being appended during the loop.

In the test fake I replace the set with the shared `FakeFileSystem`, so this file and the new undo test model folders and refusals the same way. `fs.refusals` lets me inject a `NoPermission` or an `Other` result with "Device or resource busy". The fake records each `keepRow` into `kept` and pushes the row back onto `rows`. A `rowPaths()` helper compares what stays. The entry sets in assertions now include "/d", probably because the fake file system registers a file's folder too. I should check that against its `addFile`.

The main new test walks one ReplaceText batch through every outcome but `NoMode`. Two rows rename. The others hit an existing target, a missing "/new" folder, a permission refusal, or an OS error whose text must come through. "same.txt" maps to itself, so its outcome is `Unchanged`: it is attempted and logged, and fails as `TargetExists`. "README" and an empty name are `OutsideLimits` and not logged. The test checks the order of kept rows, each outcome and failure, the record count, and that the returned record has one entry per row, kept ones included, since undo needs the whole batch.

The existing tests change meaning. In the failing-rename test, the rows that failed now remain, in order. The missing-folder test now expects `FolderMissing`, with the row kept at its old path instead of a file appearing in a folder that does not exist. The NoMode test now expects all three rows kept. It also pins that the name is tested before the mode, so "README" reports `OutsideLimits` rather than `NoMode`. The limits test expects the four rejected rows kept, all `OutsideLimits`. The empty-list test checks that the returned record is empty.

Outside this file, the engine's real `renameFile` must classify errors, and its tests already expect `NameTooLong` and OS message texts. The window's implementation of the ports needs a `keepRow` that shows the outcome. The undo code consumes the returned record and reverses the renames last first.